The Direct3D device enumeration reports far more than it should. Each device description claims colour model, device caps, transform and lighting caps, clipping, triangle caps, texture size limits, a maximum vertex count and, for the HAL, hardware rasterisation and video-memory textures. The port does not back most of these claims, and the DirectDraw/Direct3D header declares many SDK fields and constants that only exist to fill them in. Both devices should report just what is needed: that they render at 16, 24 and 32 bits. The headers should carry only the fields and constants the program and the port actually read.

Right now `DescribeDevice(bool hardware)` zeroes a `D3DDEVICEDESC` and fills most of it. It sets ten `D3DDD_*` flags, an RGB colour model, and a set of `dwDevCaps` bits that differ between the HAL and the RGB device. It also fills transform and lighting caps with no lights, turns clipping on, sets a 65535 vertex cap and allows textures from 1 to 4096. The enumerator calls it with `true` for the HAL's hardware slot and `false` for the RGB device's software slot, and passes an empty description for the other slot.

Most of that is an unbacked promise. Nothing in the port enforces a 4096 texture limit or a vertex cap, and "hardware rasterisation" means nothing when both devices go through OpenGL. The program probably only needs the render bit depth to choose a device for the current display mode. Every extra claim is something the program could act on and the port would then have to honour.

So I will reduce the description to `D3DDD_DEVICERENDERBITDEPTH` with `DDBD_16 | DDBD_24 | DDBD_32`, and drop the `hardware` parameter, since both devices now describe themselves the same way. The HAL and RGB devices still differ in which slot carries the description: HAL in hardware, RGB in software. I could have kept the flag and cut only the false claims, but with nothing left to vary, the flag would be dead.

Once the description no longer uses them, the header's caps structs, the `D3DDEVCAPS_*` and most `D3DDD_*` constants, `D3DCOLOR_RGB` and `RGBA_MAKE` can go. `D3DDEVICEDESC` itself probably loses the members that held those structs, which still needs a look. The same clean-up applies to the surface structures. `DDPIXELFORMAT`, `DDSCAPS2` and `DDSURFACEDESC2` collapse their unions to the members the program and port use, and lose the colour keys, FourCC, alpha depth and reserved fields. This changes their sizes, so anything that hard-codes the SDK size has to use `sizeof`. The texture format test currently expects `dwSize` to be 32, and it must compare against `sizeof f` instead. I also need to search the port for any other code that still assigns or reads the removed members, or checks a literal size.

Tests should pin down the enumeration results. The HAL's hardware description and the RGB device's software description should carry exactly the render-depth flag and the 16/24/32 mask, with `dwSize` equal to the struct size. The other slot in each case should stay empty. The enumeration should still stop after the HAL when the callback returns `D3DENUMRET_CANCEL`. The texture format test should keep checking ordering with the size taken from the struct.